The command-line ban and unban in quarvelctl carry out the command on every configured server and print each server's answer, but nothing of it is kept. The GUI's player info window can now keep each server's outcome as a ban record in the player database and show a GUID's ban history. Bans made from the command line should show up in that history too. With a player database configured, each server's outcome from `quarvelctl ban` and `unban` should be stored. If storing fails, the user should hear about it, and the command should report failure.

Right now RunBan and RunUnban build a ReplyWaiterObject and a KeptMessages, call BanOnEveryServer or UnbanOnEveryServer, and hand the results to Report. Report prints "server: message" lines, or the kept warning when there were no servers, and returns 0 only when EveryServerDone. The flows now accept an optional ServerOutcomeRecorder pointer and record each outcome before showing its message, so the record carries the time the server answered. BanRecordStore is such a recorder. The CLI just has to pass one in when a database is configured and nullptr otherwise.

I'll add a small helper that reads config.DatabaseLocation() and returns a unique_ptr<BanRecordStore>, or null when the location is empty. I build it from the location alone. Its constructor as I have it takes admin and clock too, so I need to check that BanRecordStore provides defaults or an overload for a location-only construction. The GUI takes admin from LoginName() and the clock from LocalBanTime, and the CLI probably wants the same. I keep ownership in RunBan and RunUnban and pass records.get() to both the flow and Report. The store opens its connection lazily on the first Record, so creating it when there are no servers costs nothing. FailureMessage then stays empty, because failed_ is zero.

Report does the final step, as the GUI's RunRecordedFlow does: Close the store, then ask FailureMessage. The warning goes to stderr through PrintError, flattened with OneLine because the text has a newline before the first database error. I flush stdout first so the per-server lines come before the warning when both streams go to the same terminal. A record failure returns 1 even when every server succeeded, because the user asked for something that did not fully happen. I considered failing the whole command when the database cannot open. I rejected it: the store already keeps going past errors, and its message says the ban went ahead, so the bans themselves must not be held back.

Tests should check four things. With no database location, output and exit codes are unchanged. With a working database, one record per server is stored, with the right action, reason and server. With a failing database, stdout still lists every server, stderr carries one "did not store" line, and the exit code is 1. An empty server list stores nothing and prints no record warning.